The "Menu Bar Only" setting now lives in process-wide hidden state inside the popover code. A file-scope current policy and a static list of every popover decide whether popovers show in the task bar. Because of this, tests and separate parts of the program cannot have their own policy, and the order in which state is reset matters. The setting should be an ordinary object handed to whoever needs it. Every popover, whether already showing or made later, should still follow it.

Right now Popover keeps a file-static currentPolicy and a registry, allPopovers(), which each constructor joins and each destructor leaves with std::erase. The static setActivationPolicy walks that registry and calls applyPolicy on each popover. OptionsMenu calls the static setter both when it builds the menu and when it toggles "only". So the state is global. A test that flips it leaks into the next test, and nothing outside can watch the state change. I'll pull the policy out into a small QObject, ActivationPolicy, with a Kind enum (Regular, Accessory), a kind() getter and a set() that emits changed() only when the value really differs. Popover takes it by reference in its constructor and connects changed() to applyPolicy. Qt drops that connection when the popover is destroyed, so the hand-kept registry and its erase go away.

Every place that constructs a popover now has to pass the policy. That means AppDelegate (through its services), VolumeEditor, and OptionsMenu, which calls set() instead of the static setter. The policy must outlive the popovers, since they hold a plain reference to it. Tests should check three things. A popover made after set(Accessory) gets Qt::Tool. A visible popover switches its flags and stays shown. Setting the same kind twice emits changed() nothing the second time.